The projection tools write `.prj` files with no checks of their own. A projection file saved from the tool library can land inside a dataset, over a read-only file, or over something that is not a plain text file. The projection file of a dataset is replaced without making sure that dataset is held and may be changed. When a write fails, the user only sees "Cannot write <path>", with no reason given. Both kinds of write should follow the same rules every other writer follows. Any refusal should say why, so that users can fix the cause.

Today `ReplacePrjFile` converts the path to native form and calls `WriteFileAtomically` directly. It catches any `platform::rt::Error` and rethrows a `kPermissionDenied` runtime error with the fixed text "Cannot write " plus the path. There are two kinds of caller. `WritePrjFile` saves a projection definition as a free-standing file chosen by the user. `WriteProjectionFile` replaces the projection file of a matched dataset, in both of its branches. Neither kind of caller asks whether the target is allowed. Along the way the real reason for a failure is dropped.

The other writers are moving to `WriteDoor`. Each one picks a door that states what kind of file it writes, and some then write through that door, so the checks and the atomic replace happen in one place. I want `ReplacePrjFile` to use the same scheme. I'll add a flag saying whether the file belongs to a dataset. If it does, I open `WriteDoor::DatasetFile(native, path)`, which should demand that the dataset is held and writable. Otherwise I open `WriteDoor::TextFile(native, path, true)`: a text file outside every dataset, which may replace an existing one. `WritePrjFile` passes false, and both calls in `WriteProjectionFile` pass true.

I could instead call `CheckOutputFile` before the write, as some callers used to. That keeps the check apart from the write, which is exactly the gap the door closes. It also has no notion of a dataset's own file, which is what `WriteProjectionFile` writes.

Opening the door and writing both sit inside the same try, so a refusal and an I/O failure are reported the same way. I'll pass `e.what()` through unchanged and keep the `kPermissionDenied` code for both. The door's messages probably already read "Cannot write <name>: <why>", so the path still appears in them. That depends on the door's errors deriving from `platform::rt::Error`, which I should confirm.

Tests should cover these cases:
- a free-standing `.prj` aimed into a dataset folder, or over a read-only file, is refused with its reason;
- a dataset's projection file is refused when the dataset is read-only or not held;
- an ordinary replace still succeeds and leaves the full content in place.